The test and benchmark sources do not match the project's formatting style. In this file the one-line `exec` helper and the two `sqlite3_prepare_v2` calls with SQL split over two literals are laid out by hand. The tests in other files have the same problem with long `demo.sql`, `demo.write`, `QStringLiteral` and `qInfo` calls. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diffs. The sources should be brought in line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

The code itself works. `exec` forwards the SQL to `sqlite3_exec` and ignores the result. `minimalSeconds` prepares an INSERT with fifteen bound parameters and an UPDATE that sets abs_min, abs_max, min, max and pass by rowid. Both SQL strings are built from adjacent literals split across two lines. The trouble is only layout. The one-line function body, and the continuation literals lined up under the second argument of `sqlite3_prepare_v2`, are not what the formatter produces. In the UPDATE call the trailing arguments also share a line with the second literal.

I will take the formatter's layout rather than hand-tune each spot, because hand-tuning would just drift again. So `exec` gets its body on its own line. Each prepare call breaks after `db`, with the literals and then the trailing `-1`, out-pointer and `nullptr` each placed as the formatter puts them. The same treatment applies in the other test sources: the `demo.sql` and `demo.write` calls, the `QStringLiteral` in `enlargeScript`, and the `qInfo` in `TestCrash`. I keep the literal splits exactly where they are, so the text after concatenation stays byte-for-byte the same. That matters because the SQL and the cfg contents are what the tests check against.

The main risk is changing a string by accident, for example by dropping a space at a split point such as "?9, " or "max = ?4, ". No new test is needed. The existing tests and the benchmark should behave exactly as before, and running the formatter again afterwards should report no further changes.